The flask mode default lives in more than one place. The stats section hard-codes "claude" as its fallback when no flask mode is stored. Each settings checkbox also carries its own on/off default. These copies can drift apart. Every read of a setting should use the single default recorded for its key, so the panel and the settings agree.

In the stats section's refreshSetup, decorative_ is shown only when the stored flask mode is not "claude". That check reads defaults_.text(Keys::flaskMode).value_or("claude"), so the fallback is written into the call. If the recorded default for flaskMode ever changes, this line still falls back to "claude" and disagrees with whatever the settings picker treats as the default. I want the read to go through platform::Setting::text(defaults_, Keys::flaskMode), which probably applies the per-key default kept next to the keys. Comparing the result against "claude" then means the same thing everywhere.

The same idea reaches the settings section's checkbox. It drops its onByDefault argument and takes Keys::switchDefault(key) instead. I also move the Compact include into sorted order next to the new one. A test should check two cases with nothing stored: the flask mode read returns the registered default, and the decorative visibility follows from it.